The `voices` command prints each voice as a name and a language code, separated by a tab. It does not say which speech engine provides the voice. Users who have more than one engine installed cannot tell voices apart or pick the one they want. Each listed voice should also show its engine.

Today `voices` writes one line per voice with exactly one tab, for example "English (America)\ten-us". The test `VoicesListsNameAndLanguage` pins that down. It checks that there are more than 10 lines, that every line has one tab, and that this exact line is present. I want to add the engine as a third tab-separated column. Keeping it tab-separated and putting it last means anything that already splits on tabs and reads the first two fields still gets the same values. A freer format would break that.

The formatting code that builds each line needs the engine name from the voice data. I still need to check where the voice struct or enumeration gets that from. Every line must have it, or the column count goes out of step. The test should be renamed and should now expect two tabs on every line, plus the concrete line "English (America)\ten-us\tespeak-ng". That fixes the engine string for the default voice. The usage text probably needs an update too.